The log's notice of a long wait only appears when a frame is about to go out. An exchange can hang elsewhere: waiting for a quiet line, for replies the line still owes, for a reply within or past its reply time, or in the search's wait for late replies. In those cases the log stays silent and nobody can tell what the program is stuck on. The notice should come from wherever the exchange spends its time, at most once per notice interval and from any thread. It should name what the frame made ready waits for and how long it has waited.

Today noticeLongWait(item) runs with the queue lock held, just as an item's frame is about to go out. It compares the current wait against noticedWait_ and noticedAt_ and logs once kLongWaitNoticeMs has passed. Because the notice hangs off that single point, a wait that stalls later is never reported. That covers the quiet-line wait, the wait for owed replies, the reply-time wait, and the search pausing for late replies via repliesMayStillCome. The state also leans on the queue lock, so nothing on another thread can safely check or update it.

I'm splitting the notice in two. noticeLongWait takes on the job of recording what the frame made ready asks for. It stores that as address, kind and register in waitNd_, waitKind_ and waitAdr_, and keeps it until the next frame is made ready. A public longWaitTick() does the timing and logging, and any waiting loop can call it. Both guard their state with a dedicated noticeMutex_ rather than the queue lock. That lets the UI thread and the worker both tick without lock-order trouble against cs_exchange. longWaitTick returns when the next notice may be due, so each wait can cap its sleep at that time and look again, instead of polling on a fixed interval. The search's pause gets its own helper, awaitLateReplies(nd, adr, until). It delivers the window's messages until `until` and ticks meanwhile, so that loop isn't repeated at each caller. I still need to check every wait site in the implementation and route it through the tick.

Edge cases: a tick before any frame was made ready should stay silent or say nothing misleading. Notices must never come more often than kLongWaitNoticeMs, even with several threads ticking at once. A test should hold a reply back past the interval and check that a notice naming the right address, kind and register appears while the wait is still going. It should also check that the returned time lets the wait wake for the next notice.